Some user-facing English text still cannot be translated. This includes the demonstration-profile note printed by --help and --version and shown in the About panel, the "Try 'sysmender-cli --help'" hint after a usage mistake, and the licence line in the About panel. A translated build should show all of these in the user's language, like the rest of the interface.

Today ProfileNote::sentence is a fixed character view. Every caller uses its emptiness to tell whether this is a demonstration-profile build, and the CLI and AboutPanel then show its bytes unchanged. A compile-time view cannot go through the translation lookup, because that lookup runs after the locale is set. So I am turning the sentence into a function that returns a translated std::string. Once it is translated, its emptiness is no longer a reliable marker, so I am adding a separate ProfileNote::demonstration flag for the check. Callers then test the flag and call sentence(). That covers the CLI --help and --version paths and the AboutPanel. In AppShellTest, the expectation of a null or visible note switches to the flag.

The hint after a usage mistake is currently part of the printf format. I am moving it out into its own _() string, so translators get a clean message without a format specifier in it. The AboutPanel licence label goes through _() in the same way.

Edge cases need a look. The --help and --version loop runs before parseCommandLine, so I need to confirm the text domain and locale are set up before main reaches it. I also need to check whether mistake->line is already translated by the parser.

The test's check for "GNU General Public License, version 3" only holds under an untranslated locale, so it should run under one. It should also pin that the note appears exactly when demonstration is true.